The ID3 reading code and its headers and tests are formatted unevenly. Some lines run past the project's line width. Some `if`/`else` chains and `while` loops keep their bodies on the same line. `switch` cases put `return` next to the label, some functions fit their body on one line, and some enums pack many enumerators per line. Running the formatter over these files produces a large diff, so real changes are hard to review. I want these files to match what the formatter produces, with no change to behaviour, so later diffs show only meaningful edits.

Right now the reader source mixes styles that the formatter would not produce. Several places are over the line width: the `std::make_shared` call in `ReadRest`, the `numeric_limits` range checks in `RoundToInt32` and `TruncToInt32`, the `HasTrailingTag` assignment, and the `Synchsafe` guard in `ReadExtendedHeader`. The lead-byte dispatch in `DecodeUtf8Lenient` and the byte-order-mark check in `ReadStringW` are `if`/`else if`/`else` chains with each body on its own header line. The NUL scans in `ReadStringA` and `ReadStringW`, and the loop in `ReadCounter`, are single-line `while` statements. `CreateFrame` puts every `return` on the same line as its `case` label, and three `ReadFrame` overrides are one-liners. The Xing offset ternary is hand-aligned across two lines in a way the formatter breaks differently.

The cause is not a logic fault. These lines do not follow the layout that the formatting rules produce. So the fix is to run the formatter and accept its output, not to restyle line by line. Hand edits would drift again and would not match what the formatter does on the next run. Running the tool across the reader, the frame-table source, the header and the test file at once means the next time someone formats, nothing moves.

I need to watch which constructs the configuration leaves alone, so I don't expect or force more churn than it produces. Short `if` statements with no `else` stay on one line. Examples are `if (left < 2) return {};`, `if (s.Remaining() == 0) return;` and the `Has(hefTagIsAnUpdate)` check. Chains that have an `else` get split, and so do loop bodies and function bodies. That uneven result is the configuration's choice, and I keep it rather than tweaking the settings inside a change that is meant to be purely mechanical.

Some edge cases need a careful read. The comma expressions such as `len = 2, cp = lead & 0x1Fu` and `ExtendedHeader.TotalFrameCRC = v, s.Skip(5)` must stay single statements under their `if`. The formatter only moves them to the next line, so each still runs as one unit under its condition. The trailing comment on the `ReadCounter` loop body stays attached to its statement, and the comment on the stray-continuation `else` block keeps its place. In the genre table the strings are only re-wrapped, and their order and count must not change, because indices map to genre numbers. I'll check that `kGenreCount` still compiles against the array. In the header, the `TJvID3FrameID` enumerators go one per line; they need to keep their sequence, since the numeric values follow from it.

Other files come along with this. The header's enums and the frame-class and name-lookup source get the same treatment: `VersionFromMajor` cases on their own lines, `ClassHasEncoding` stacked case labels, and the loops in `NameKey` and `FrameIDFromName`. The parameterized encoding tests wrap their long `TEncodingCase` initializers. Test data and expected strings only move to a continuation line and are not edited.

Because behaviour must be identical, the existing tests are the check. The encoding cases need to keep passing as they are: Latin-1 as Windows-1252, UTF-16 with either byte-order mark, a bad mark decoding to empty, and stopping at a zero unit. The frame-class and counter paths also need to pass unchanged. The other thing to confirm is that a second formatter run over these files produces no further changes, which shows they now match the configuration.